When the supervisor batch-prints client reports, nothing is written to the audit trail. Single-report prints, PDF saves, name deletions and failed secret codes are all recorded. A batch print should also leave a trail entry listing the clients whose reports actually went out, so supervisors can account for every report that was printed.

Today printClientReports runs the batch and closes the progress dialog. It restores the pointer, then shows BatchPrintRun::summary if the run did not finish with Status::Done. Nothing is logged. The outcome already carries a printed list of BatchPrintRun::Client entries, each with a slot. That list is exactly the set of clients that should be named. I log right after ShowNormalPointer and before the summary message, so a partial or cancelled run still records what did print. If nothing printed, I skip the call so the trail doesn't fill with empty entries.

Printing is a read-type event, not a store. I use auditReadEvent with AuditEvent::ReportsBatchPrinted, as the single-report path does, rather than auditBeforeStore. The paper is already out, so there is nothing to refuse or roll back. A test should pin down that a cancelled run logs only the slots that printed, and that a run with no prints logs nothing.